When the program is told to stop while a PAR2 verify is running, the verify keeps going. Every file already begun gets read to the end, and the pool's workers keep taking further files until the set has been read. Only after that does the post-processor see the stop and give up. With large sets this can mean minutes of disk reading after the user asked to quit. A requested stop should end the verify at its next block read. Whatever partial result comes back will be thrown away, so it does not need to be meaningful.

Today VerifySet hands files to a pool whose workers pull indices from an atomic counter. Each worker either accepts a file through its known CRC runs or calls CheckFile, which reads the file block by block until everything readable has been consumed. A second pass tries unmatched files of the right length against each missing set file, again through CheckFile. None of this looks at any cancellation signal. The post-processor's VerifyAndRepair checks stop_ only after VerifySet returns, so the only way out is to finish the whole read.

I want the stop to be noticed at the granularity the caller can feel, which is a block read. So I'll thread a std::stop_token into both CheckFile and VerifySet, defaulting it to {} so existing callers keep compiling. In CheckFile's read loop I'll test stop_requested() before each ReadAt and return the check as it stands. The pool loop's condition will also test it, so no new file is started after a stop. The renamed-file pass will break out of its scan of unmatched candidates before calling CheckFile. I considered polling only between files, which is simpler, but a single multi-gigabyte file would still delay the stop badly. I also considered throwing from inside the workers, but unwinding through the pool is riskier than simply returning early.

An early return leaves goodSlices and exact in whatever state they reached, so files can be misjudged as damaged. I'll document in the header that a stopped result says nothing true and is to be dropped. VerifyAndRepair already throws Stopped right after the call, and I'll pass stop_.get_token() there. Any work after the pool in VerifySet still runs on partial data. That is acceptable because the renamed-file pass breaks before its CheckFile reads, but it is worth a look to make sure nothing else there reads heavily.

The test should build a set of two 3 MiB files and request the stop from the first progress callback. Each of the at most two in-flight workers may finish the block it holds, so the bytes reported in all should stay within readWhenStopped plus two 1 MiB blocks and below the full 6 MiB. The result must also not be intact.